The sample-practice tests are longer and noisier than they need to be. The category check expands into one data row per category and sub-category, so a gap in the sample codes shows up as a scattered list of separate failures. Several tests repeat assertions that the next line already covers. The fee test accepts any value that can be turned into a Currency, when it should insist the field really is one. I want these tests shorter, with each failure showing the whole picture in one comparison, and with the fee type checked exactly.

Right now everyCategoryHasCodes is data-driven. Its _data function loops over the three code types from tqservicecode::codeTypes() and adds a row for every category short name and every sub-category short name. Each row then runs its own COUNT(*) against SevCodTable and uses QVERIFY2 to require at least one row. That produces a large number of rows. When the sample data is missing several categories, the failures come out one per row, and it is hard to see them together. I'll fold it into a single slot. For each type, a small lambda checks the SevCodCat and SevCodSubCat columns against their name lists and adds "type: name" to a missing list for every zero count. At the end I compare that list to an empty QStringList, so one QCOMPARE reports every gap at once, though on a size mismatch it prints only the two list sizes, not the names. The query and the way SqlText quotes the type and name stay the same.

feesReadBackExactly currently carries the expected fees as a QStringList, and for each field it checks only canConvert<Currency>() before comparing. That check is too loose: a double or a string would pass it and then be converted. I want the stricter assertion that rs.Fields(i).metaType() equals QMetaType::fromType<Currency>(). I'll also turn the expected fees into one space-separated string, collect the four toString() results, and compare the joined result. A mismatch in any schedule then shows all four values side by side, and the data rows read more plainly. The RecordCount of 1 check stays.

In the FindServiceCode test, the opening block counts the stored code in SevCodTable, using the found code or the upper-cased typed text. That is really a claim about the loaded sample data, not about the lookup, so I'll drop it. Code and description become one comparison joined with "|". For the UI side, I'll compare the joined prompts, cut to the length of the expected message, against the message. I'll also require messages.size() to be 0 when no message is expected and 1 otherwise. One edge case needs care: with an empty message, the prefix comparison is trivially true. The empty case now rests on messages being empty, not on prompts() being empty. That is probably equivalent, but it is worth confirming that ScriptedUi has no prompt kind other than messages that this lookup could raise.

In providersAndRights, the QVERIFY that the default provider is non-zero adds little. The very next comparison counts PaTable rows with pTypDoc '1' for that pID, and a zero ID would most likely fail there anyway. I'll remove it.

loadingAgainAddsNothing keeps two query strings and two saved counts, and repeats a pair of comparisons after each reload. A lambda that returns both counts as a QList<int64_t> lets each step be a single QCOMPARE against the saved list. It keeps the check that the code count is at least 300. It also keeps both scenarios: a plain second load, and a load after DELETE FROM SevCodTable that should restore the codes without adding people.

Nearby test files are being tightened the same way, and the test database helper is losing kindName. So I should check that nothing in this file depends on it, and that the includes for Connection and clsServiceCode are in place where needed. What these tests must still pin down: no category or sub-category of any type is left without codes; fees come back as Currency with exact decimal text; lookups give the right code, description and at most one message; reloading adds nothing.